The viewer passes its data-source mode around as free text ("TS1000", "MINARO", "ZHQ", "WNC" …). Every consumer does its own string comparisons, and some keep their own near-duplicate enums. A misspelling compiles and silently takes the recorder path. The mode should be a single typed value used by profiles, probe sources, sample readers and statistics alike.

Today ProbeSources carries a QString mode, and its minaro(), interactive() and recorder() helpers compare it against literals. SampleSettings and SeriesInput default to QStringLiteral("TS1000"). The sample reader has its own SourceKind enum, and the tables code has StatSource with a statSourceOf(mode) mapper. profileFile and CalculaPosicionesDigitales also take the mode as a string. So there are three parallel vocabularies for one concept. Any caller that typos a mode probably falls through to the recorder branch unnoticed. Rather than adding yet another mapper, I fold everything into one DataSource enum in its own header. Sets of modes such as "ZHQ or WNC" and "the recorder family" get predicates (isSupervisionClient, isRecorderSource) so those groupings live in one place. SourceKind and StatSource go away. applyProfileTail no longer needs a mode argument, because the state carries the source.

The demo-plant test here only needs its calls updated to the typed value: profileFile, ProbeSources.source and CalculaPosicionesDigitales. The selection and profile tests change the same way. The profile-place table keeps its text column and converts with dataSourceOf, so the case-sensitive folder comparison is still covered. The refused plant key "../x" should still return an empty path.